The test fake of the StatusNotifierWatcher only answers item registrations. It cannot say whether a panel is showing items, and it cannot announce a panel starting or quitting. Tests therefore cannot check that the app falls back to its pill window when no panel host is registered, and that it returns to the panel once a host appears.

Today the fake exports only its slots at /StatusNotifierWatcher, so RegisterStatusNotifierItem works and nothing else does. The item under test is about to read IsStatusNotifierHostRegistered and to listen for StatusNotifierHostRegistered and StatusNotifierHostUnregistered, so the fake has to offer both over D-Bus. I export all properties and all signals along with the slots, back the property with a hostRegistered_ flag that defaults to true, and add setHostRegistered, which stores the value and emits the matching signal. A test then drives a panel going away or coming back with a single call, much as a real watcher would report it.

I always emit, even when the value has not changed, because the item answers a signal by querying the property again rather than trusting the signal itself. Tests should pin down that unregistering the host moves the app to the pill, that clickPill works in that state, and that registering again returns the app to the panel item.